When a claim in a batch cannot be composed correctly, or a check flags it, it should not quietly reach the payer's formatted-record file. A failed claim should be written nowhere, with a severity-3 message naming the account, the charge and the reason. A flagged claim should be set aside in a separate file so it is never printed by accident and never lost.

Today WriteClaimSoFar, in the Format_Class header, only writes the claim built so far, at a break or at the end of the batch. Nothing decides whether that claim should go out at all. A charge that failed, a sum that overflowed or a box that could not be written can still end up in the file. A claim a check dislikes has nowhere to go except the main file. I want the writer to compose the claim, collect everything held against it, and then settle its fate in one place: refused, held or written. That logic goes into its own source file. The header gains RefuseClaim, which takes the record and a reason, and Announce, which passes each decided record to the observers. One observer throwing must not undo a fate that is already settled.

Other parts must follow. Charges need a ChargeOrigin so the message can name the record and key. The run needs a lock on the held-claims file and a commit step that puts that file in place beside the main one. Tests should pin down several things. A refused claim is absent from both files and produces exactly one severity-3 message. A held claim's pages go only to the held file, yet still count toward the claims total. A batch that holds nothing leaves no stale held file behind.